When the players' file is damaged, players whose records are hit can be lost, even when a whole copy of the file sits next to it. In that case every player should come back from the copy, the current player should stay selected, and the start-up damage notice should say that the list was restored and name the players whose records were damaged. The damaged file should be kept aside rather than silently overwritten. This matters because a single bad byte should not cost anyone their progress, and people should know what happened.

Today the profiles object already reports damage. `TakeDamageNotice` hands out a one-time flag, and `GetLostUserNames` turns `prefs_->LostNames()` into notice text. That text names up to three players and counts the rest as " +N". The store keeps a copy of the players' file (`user/prefs.dat.copy`) next to `user/prefs.dat`. What is missing is a way for the notice to say that the list was brought back from that copy, and whose records were affected. Lost players and restored players are different messages, so the notice needs both the flag and the restored names.

I will take the name formatting out of `GetLostUserNames` and put it in a shared helper in the anonymous namespace. Then lost and restored names are cut and counted the same way, and the limit of three lives in one place. The lost-names accessor becomes a one-liner over that helper. Next to it come `IsPlayerListRestored`, reading `prefs_->RestoredFromCopy()`, and an accessor for the restored names that reads `prefs_->RestoredNames()`. Those store methods live elsewhere and still need a check that they report what I expect.

The tests need care. Several case loops, in DeletePlayers, StaleCurrentPlayerFallsBackToTheFirstAndSaves and StartupSettings, delete only `user/prefs.dat` between cases. Once a copy exists, the next case would probably find the copy and bring the previous players back, so it would no longer be a first start. A small helper that removes both the file and its copy fixes this, and every case loop should use it.

The new test should save three players and close. Then it finds the bytes that look like the start of Bob's record, `USER` followed by `\x02\0\0\0\x02\0`, and flips one bit 20 bytes past that point, which should land inside his first value. After reopening it pins down that all three names return in order and the current player is still index 2. The damage notice fires, the list reports restored, the restored names read exactly "Bob", and the lost names are empty. Last, it checks that the damaged bytes were kept as `user/prefs.dat.bad`, set aside by the save at start-up. If the bit flip misses, the bad file should fail the test rather than pass by accident, so I assert that the search found its marker.